Device state labels (QUIT/RUN/ALM/FREE/CONNECTING and their Chinese forms) come from a list the configuration store builds from its language number, separately from the installed translation. Callers must remember to rebuild it, and it can disagree with the rest of the UI. The labels should follow whatever translation is installed.

Today ConfigStore keeps m_stateTexts, filled by rebuildStateDisplay(). That function picks English when m_language == 1 and Chinese otherwise, then indents each label with four spaces. The constructor and resetToDefaults() call it. Tests and tools also call it by hand after loadFrom() or setLanguage(). The list is a second language mechanism next to the translation files. It goes stale when the language changes, unless someone rebuilds it, and it can differ from what Translations::install put in force. The label text also belongs beside the pictures and colours that StateLook::styles() already provides, not in the config store.

So I'll move the texts into StateLook as a function. It wraps each Chinese source string in QCoreApplication::translate under the "StateLook" context and keeps the four-space indent so the text clears the picture. I'll drop stateTexts(), rebuildStateDisplay() and the member from ConfigStore. deviceWidget, main and the end-to-end test then read StateLook::texts(). The bench tool calls Translations::install(1) instead of rebuilding. For English to come out, the translation files probably need entries in the new context; that still needs a look. The config-store test should install the loaded language and compare the texts, then reinstall 0 so later tests start from Chinese.